When printing a map, saving it as a metafile, drawing its arrow layer, or asking for information about a clicked point fails, the user sees the raw text the failure carried. The same happens in many other dialogs across the application. That text is often terse, technical or badly encoded for display. Errors reported from these map actions should reach the user in the same readable, user-facing form that the rest of the application is moving to, so that messages stay consistent.

Today each handler in this file catches std::exception and passes e.what() straight to a display function. ImprimeMapa and GravaMetaFileClick show it with MensagensAtuais().Mostra. The click-information callback in LigaCamadasMapa does the same. The arrow layer's drawing lambda passes it to Avisa on the layer. So whatever string the thrower built, in whatever encoding and wording, is what the user reads. Nothing turns it into wording meant for a person.

The project has a shared routine, TextoDoErroParaUsuario in platform/Erros.h, that takes an exception_ptr and returns user-facing text. It is being used everywhere else this same pattern appears: the alias editor, the tabulation loader, the program start-up path, the arrows form, and TMapa. I could write a local helper that formats e.what() here. Calling the shared routine is better, because it keeps one place that decides how errors are phrased. It is also handed the exception itself, not just the string. I keep catching const std::exception& so the set of errors caught does not change. Inside the handler I call it with std::current_exception(), so the variable name drops. This also keeps the Avisa path and the message-box path consistent, since both receive the same converted text. The fallback print path is untouched.

I need to include platform/Erros.h here. The flow after each catch stays as it is: GravaMetaFileClick still repaints afterwards, and the other handlers simply end. A test should throw a known std::exception from one of these paths, for example from InformacaoDoPonto, and check that the displayed text equals what TextoDoErroParaUsuario produces for that exception.